After two places are merged, typing the old place's name finds nothing. The merged-away name should still lead to the surviving place, both in the live suggestions and in the full search. This should keep working across repeated merges: every old name should point to the final survivor. Otherwise users who remember the old name cannot locate the place.

The merge test already checks several things. MERGE_T#LOCATION moves starred status and children to the target. A new location added under the old id lands under the survivor. After a second merge, both old ids resolve through Place to the last survivor. What it does not check is lookup by name. SUGGEST_T#LOCATION and FIND_T#LOCATION search on the place's text, and once "North" is merged into "South", the old name probably no longer maps to anything. The surviving row only carries its own name, and the merged row is reduced to a redirect. I want to make the old name an alias of the survivor, so that both procedures return the survivor's id when the old name is typed.

The test I am adding calls both procedures with the same inputs: PTEXT set, PLIMIT and PSEPARATOR null. It joins their ID columns so one comparison covers both. After the first merge, "north" must give o2 from each. After merging o2 into West, both "north" and "south" must give West. That second check matters because chained redirects and aliases must follow through to the last survivor, not stop at an intermediate id. The lookup is lowercase, so matching presumably ignores case; that needs a look in the search procedures. The merge procedure and possibly the search sources need changing, which I still have to check.